The C++ sources disagree on formatting. In this triangle source, every function definition puts its opening brace on a new line, and long signatures and expressions wrap at a narrow width. Other files already put the brace on the same line and allow longer lines. This mix makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the codebase brought to one style: attached braces and a wider line limit, applied uniformly, with no change in behaviour.

This file defines CTriangle: the constructor, ComputeNormal, GetPoint, Scale, ContainsPointXZ and IntersectSegment. Each definition opens its brace on its own line. The constructor's initializer list, the GetPoint return expression and the IntersectSegment parameter list are wrapped to fit a short column limit. The cause is only style drift.

Fixing this file alone would leave the same drift everywhere else, so I'm reformatting every affected file in one pass. That includes the header declaring IntersectSegment, the distance-grid code, the collision hull, the cone helper declaration and a test. Hand-editing would not reproduce the formatter's choices exactly. For example, it would miss the column realignment inside the m_localTestPoints initializer and the rewrap of the CGridCell vector in the test. The formatter output is authoritative and I'm not tuning lines by hand.

The main risk is an accidental semantic edit, so every change must be whitespace and line breaks only. The GetPoint expression has to keep its operands and order, the m_vertices{p0, p1, p2} initializer has to stay, and the loop bodies stay untouched. Nothing new needs testing. The existing tests for IntersectSegment, ContainsPointXZ and the grid should pass unchanged, and a formatter check in CI could keep the style from drifting again.